Two places copy a file's contents through an atomic temporary file, each with its own read/write loop. Their read-error handling differs and can misreport errno. Copying from an open descriptor should be one shared operation that reports read failures consistently and leaves no partial temporary file.

Today FileSystem::copyNoOverwrite and AttachmentStore::copyReplacing each read the source in 64 KiB chunks, retry on EINTR, and hand the bytes to AtomicFile::write. The two loops differ. copyNoOverwrite snapshots errno after the loop even when the read ended cleanly, so readError can be stale. copyReplacing tracks readError on its own, discards the temporary file by hand, and calls failed(readError). I want AtomicFile to own the whole loop so the error lives in one place, error(). Read failures then go through the same fail(errno) path as write failures, and callers just check open() && copyFrom(in).

The header should promise that a read failure discards the temporary file. I need to confirm that fail() really discards, and that copyReplacing's remaining false path reports out.error(). The new loop must retry on EINTR, return true on a zero-length read, and stop at the first write failure without overwriting its error. A test should feed a descriptor that fails on read, such as one opened on a directory. It should check that the call returns false, that errno is the read error, and that no temporary file is left. It should also check that an empty source commits an empty file.